Today an estimate line does not say which cost-index quarters its escalated price was brought between. It also does not show when the estimate date lies past the index's last quarter, where prices stop rising. Estimators need both on each line, and in the estimate's basis, to trust and check escalated prices.

The cost-index class can report a factor between a letting date and an estimate date, and factor treats the first quarter or an invalid date as having no value. It offers no way to name a quarter or to learn where the file ends. The estimate builder therefore cannot write "escalated 2025Q2→2026Q1", and it cannot flag that a 2026Q1 estimate was only raised to 2025Q4. I could work the quarter keys out again inside the builder, but quarterKey and the map of values already live here. So I'll add quarterName, lastQuarter, endsBefore and reachedQuarter to the index, all but endsBefore built on a keyName helper that writes the same "2026Q3" form the files use.

Edge cases: an invalid date gives an empty name, an empty index gives an empty last quarter, and endsBefore is false for an empty index. The builder then fills an escalation basis from reachedQuarter and lastQuarter and adds an "index ends" flag. Tests should pin a past-the-end case reaching 2025Q4 and the plain in-range case.